Decoding EUC-JP and CP932 text through the Japanese ICU converters sometimes drops a character. It happens when a three-byte EUC-JP character is cut off after two bytes and is followed by a control byte or by the end of the input. It also happens in the streaming decoder when a read ends partway through a character and the next read is a single byte. The broken bytes should each come out as a replacement character, and nothing should vanish. Decoding a stream in any chunking should give the same text as decoding it whole.

Today decode_fixed, for the Japanese converters, handles each control byte from passed_through() on its own. It decodes the bytes in front of it, then feeds that one control byte through the decoder. It drops the last character out, marks the rest as bad, and appends the control byte as its own character. to_text pushes out a cut-off last character the same way, with a single line end that it then chops off. StreamDecoder in JapaneseIcu mode passes every chunk straight to decode_fixed, so whatever ICU is left holding at the end of one chunk meets the first bytes of the next.

The trouble is how much room the output gets. Qt gives ICU room for twice the bytes it hands over, so one byte in allows two characters out. When ICU holds the first two bytes of a three-byte EUC-JP character (0x8F and one trail byte), the byte that breaks them has to produce three characters: two bad ones for the held bytes and one for itself. Only two fit, so the last one is lost. The one-byte feed before a control byte hits this limit, and so does the one-line-end flush at the end of input. In the old code the chop then removes one of the bad characters, so the output comes up one replacement character short.

I'll make one flush helper that feeds two line ends and chops two. Two bytes in gives room for four characters, which is enough for two held bad characters plus one more. Both the control-byte path and the end of to_text will use it, so they cannot drift apart again. I don't want to fix this by feeding more of the real input at once. The hand-feeding exists so the control byte's own character is known, and mixing real bytes into the flush would muddle which character belongs to what.

For the stream I'll do what the UTF-8 mode already does: keep an unfinished character in pending_ and hold it back from ICU until the rest arrives. That needs a scan that starts at a character boundary and walks lead and trail bytes the way ICU waits for them. For EUC-JP, 0x8F takes two trail bytes, and 0x8E or 0xA1–0xFE take one, all trails in 0xA1–0xFE. For CP932, leads 0x81–0x9F and 0xE0–0xFC take one trail in 0x40–0xFC, but not 0x7F. A trail that falls outside its range ends the broken character, and the scan carries on from that byte. One subtle case: if a 0x8F with only one trail is broken by a lead byte that is itself unfinished at the end, ICU would hold those two broken bytes until it sees that lead. So the broken start has to stay pending along with the lead, or a later one-byte read could again meet two held bytes. The converter name picks which rules to use, through normalise_name(cp_) == "EUC-JP". The comment on pending_ in the header should now say it covers CP932 and EUC-JP as well as UTF-8.

Still to look at: what happens to pending_ when the stream ends or the decoder is reset. Whatever finishes off the UTF-8 tail probably needs to flush the Japanese tail too. I also need to check whether anything else calls decode_fixed and expects it to leave bytes inside ICU.

Tests should cover the following. EUC-JP 0x8F 0xA1 followed by a control byte decodes to two replacement characters and then the control byte. The same two bytes at the end of input give two replacement characters. A CP932 lead byte at the very end gives one. The streaming decoder, fed a mixed EUC-JP or CP932 buffer split at every possible point (including one-byte chunks), gives the same text as decoding it whole. That includes the case of a broken 0x8F start followed by an unfinished lead at a chunk edge.